The loopback test server used by our agent tests only builds on Linux. It talks to raw POSIX and Linux socket APIs throughout: it includes linux/filter.h unconditionally, and it uses accept4, MSG_NOSIGNAL, ::close and plain int descriptors. Because of that, none of the network tests compile on other platforms. We want the fixture to build and behave the same on non-Linux targets, so the test suite can run there too. Behaviour that cannot be reproduced off Linux should report failure rather than break the build.

Right now LoopbackServer does all of its socket work inline. The constructor creates a listening socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port (0 means any free port) with a backlog of 16, and reads the chosen port back with getsockname. Accept polls the listener, calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. Fill polls, calls recv, and sleeps between chunks with poll(nullptr, 0, ms). Descriptors are ints compared against 0. Several of these are Linux-only or POSIX-only: accept4, MSG_NOSIGNAL, SOCK_CLOEXEC and the linux/filter.h include. Others have different names or types on other platforms. So the header is tied to Linux.

I don't want to scatter #ifdefs through every method. I'd rather have the server call a small portability layer in a shared fixtures header, TestSocket.h under namespace net. That layer provides an Fd type with a kNoFd sentinel, plus Listen, Accept, WaitReadable, SendAll, Receive, SetOption, Pause and Close. The class then reads as plain test logic, and any other fixture that needs sockets can reuse the same helpers. Listen has to report the bound port through an out-parameter, since the constructor stores it in m_port. Accept inside the helper should keep doing what the inline code did, meaning close-on-exec and TCP_NODELAY, because the tests probably depend on small messages going out immediately. SendAll has to keep the loop-until-done and EINTR behaviour and stay free of SIGPIPE. Writing that header is the other half of this work, and I still need to check how it gets SIGPIPE suppression where MSG_NOSIGNAL doesn't exist.

Vanish is the one thing I can't port. It attaches a classic BPF filter that drops every segment, which is a Linux socket-filter facility. I'll guard both the include and the body with __linux__, return false elsewhere, and note in the comment that it only works on Linux. Tests that call Vanish need a look so that they skip, rather than fail, when it returns false. I'm leaving its m_client >= 0 check as it is. It only runs on Linux, where Fd is an int anyway.

Some details matter here. The destructor should go through CloseListener instead of closing inline, so that the close logic exists in one place. CloseClient and CloseListener call net::Close and then reset to kNoFd, so net::Close must tolerate kNoFd, because the destructor calls both unconditionally. Comparisons change from "< 0" and ">= 0" to "== kNoFd" and "!= kNoFd", because on some platforms the invalid handle is not negative. Receive returns a long in place of ssize_t, and the existing "n <= 0 means the peer closed" handling stays the same. SetOption takes the int by value, so ReadSlowly's SO_RCVBUF call still uses SOL_SOCKET and SO_RCVBUF, and the helper header has to make those names visible.

The class now keeps its state in net::Fd members, and the standalone POSIX includes (arpa/inet, netinet, poll, sys/socket, unistd, cerrno) go away. Whatever still needs them comes in through TestSocket.h.

For tests, the existing LoopbackServer tests on Linux should pass unchanged. That covers port 0 picking a real port, Accept timing out when nobody connects, Send and SendMessage round-tripping, heartbeat counting, ReadSlowly throttling, and Vanish still stalling the agent. On a non-Linux build, I'd pin down that the fixture compiles and that the same tests pass, with Vanish returning false and its dependent tests skipped. It is also worth checking that closing twice, and destroying a server whose listen failed, is harmless.